The test suites name constants inconsistently. Shared values such as the test timeout, a default port, hand-written CDR byte tables and a list of component interface IDs carry a `g_` prefix. That prefix reads as "global mutable variable", yet these values are all constants. We want every such constant across the program and remote tests to follow one naming style, so the prefix says what the thing is. Test behaviour must not change at all. This is a readability and consistency cleanup, and it should make the test code easier to navigate and review.

Right now these tests pass `g_patience` as the timeout to `waitForStdout`. Other test files do the same with `waitForStdoutMatch`, `waitForStderr`, `wait` and the `readable` deadline. Some tests also keep their own namespace-scope constants with the same prefix, such as `g_defaultPort`, `g_hiLittle`, `g_hiBig` and `g_componentBases`. All of these are `const`, so the `g_` prefix misleads: it suggests shared mutable state that a reader would have to worry about. The usual convention for constants is a `k` prefix, and I'll adopt it everywhere: `kPatience`, `kDefaultPort`, `kHiLittle`, `kHiBig`, `kComponentBases`.

`g_patience` is probably declared once in a shared test-support header, so the rename has to happen there too. If I leave the old name alive as an alias, the two spellings would drift back into use. I'd rather do one clean rename across every user. The local constants live in anonymous or file-local scope, so each can be renamed within its own file. I could use a compatibility alias or rename only some files, but either leaves the inconsistency that motivated this. Since the change is purely mechanical, I should grep the whole test tree for any remaining `g_` identifiers after renaming so nothing is missed and the build doesn't break. Where a streamed message wraps onto a continuation line, the alignment shifts by one column, and the formatter should be rerun so indentation stays tidy.

No logic changes. Every call keeps the same expected text, predicate and timeout value. No new test is needed: the existing suites must compile and pass unchanged, and that is the check. I'll confirm the whole test build links, because a missed use of the old shared name would show up only at compile time in whichever file still refers to it.